Message boxes, input boxes, the wait dialog and the message-record dialog can quote names read from workbooks. When a sheet is named "<b>B</b>", the dialog renders it as bold "B" and does not show the name as written. Users need to see names exactly as they are, so every one of these dialogs should show its text literally.

Today StandardMessageBox calls setText(prompt) with the label's default text format. That default is automatic, so Qt guesses, and any prompt that looks like markup is rendered as rich text. StandardInputBox has the same problem. Its loop over findChildren<QLabel*>() turns off word wrap and sizes each label from the widest line of its text, but it never fixes the format. The message quoted in the new test, a sheet named '<b>B</b>' that is missing, would show a bold B. The sizing is also probably off, because it measures the raw text and not the rendered text.

The fix is to make every one of these labels plain text. I call setTextFormat(Qt::PlainText) on the message box before setText, and on each label inside the input box loop. I don't escape the prompts at each call site, because every caller would have to remember to do it. The same line goes on lblMsg in frmMsgWait and on lblMsgBox in frmMsgBox. A test pins down that the labels quoting the text in the message box, input box and wait dialog report Qt::PlainText, and it checks that at least one such label was found in each.